The colour library window can open a second colour database as a read-only source for copying colours, but only as a file. Shops that keep their colour databases on the database server cannot use one of those as the second database, so they cannot drag single colours or copy missing ones across from a server library. The window needs a way to pick a server database as the second database, asked for the same way the main window's Open Server Database asks. It should be shown read-only and by a readable name, and a failure should give a clear error.

Today the second database in the colour library window is opened through DBImportClick. It hands a chosen path to OpenRefDB. OpenRefDB disconnects KALMIRDBA, calls setFileName(path) and connects, then opens COLTABA, JTABA and CTABA. On success it shows the file name from QFileInfo in CBDBName. On failure it reports lastError(), again with the file name. That whole path assumes a file, so a server location has nowhere to go. Its display name would also be nonsense through QFileInfo.

I want a separate button next to DBImport, so the file path stays as it is. The button's click handler should disconnect KALMIRDBA first and then ask for the server database the way the main window does. That means reusing askServerDatabase with the button's text as caption and the current location as a starting point. The caption comes from messages(79), which SetLanguage gives the button as its text. If the user cancels, I hide the reference panel, because the old connection has already been dropped. Otherwise I pass the location to OpenRefDB.

I'd rather not write a second opening routine. OpenRefDB can take a location instead of a path: setLocation covers both files and servers. The error then comes from openFailure rather than raw lastError(), and the shown name comes from shownDatabaseName. That keeps one place for table opening, error reporting and panel handling. The header comment changes to say that either kind is accepted.

Read-only matters more on a server than on a file, because other clients can write. The test should check that append, edit, remove, emptyTable and a transaction all fail, and that a raw DELETE through the connection also fails, so the session itself is read-only. Copying a whole library to a server one row at a time is slow. The test's copy-all step is where that would show up. Table work toward batched inserts belongs with this: queued appends and multi-row inserts with a parameter cap. close() must then clear the queue too.

The test should open a server database holding a few colours through the new button. It should check that exactly one prompt appears, with the messages(79) caption. It should also check that KALMIRDBA is a connected server, that the panel is visible and CBDBName shows the shown name plus two spaces, and that the record count is right. Then it should drag one colour and confirm its values arrive, and finally copy all.